The email-size dialog tests currently delete every supported image file in the cached temp folder after each test. That folder can hold images the test never created, such as ones from other programs or runs, so running the suite can destroy unrelated files. The tests should clean up only the files they themselves produce.

Right now the fixture's TearDown resets the screen-resolution override and then imitates the main window's end-of-program cleanup. It takes CachedTempFolder(), lists its files with QDir, and removes every one that IsSupportedImage accepts. The match is by file type, not by where a file came from, so any picture sitting in that temp folder is deleted. That is too broad for a test. I also don't want the fixture to depend on how the application happens to clean up at exit.

I'll cut TearDown back to resetting the resolution override only. In the sending test, the one that produces a shrunk copy, I'll remove that specific copy right after checking that PictureSize(copy) is 768×576. That way the assertion still sees the file before it goes. I leave `small` alone; it is attached unchanged and is probably the user's own file rather than a temp copy. The user's photo must stay untouched, so the existing check that it still reads 200000 bytes keeps guarding that. QDir then has no remaining use and its include can go. I still need to check whether any other test in this fixture leaves temp copies behind that the old sweep was quietly removing.